The calendar app works only by mouse on its canvas. Keyboard users and screen-reader users cannot move between controls, cannot see which one is active, and cannot trigger buttons, navigation, day cells, rows or fields. The canvas should take keyboard focus and show a focus cursor once a key has been used. Keys should activate the same actions a click does, and what is painted should be exposed to accessibility tools.

Right now the handlers that act on the canvas are file-local to the input file: DoNavigation, DoButton, SelectDay, RowsReact, DoRow and DoField are all static and are reached only from the mouse hit-testing path. The new keyboard and accessibility code has to fire exactly the same actions when a focused item is activated by key or by an assistive tool. That code probably lives in other files. So the plan is to drop the static qualifier on these six and declare them in a header the new modules include, instead of copying their switch logic. Copies would drift from the click behaviour, and that includes RowsReact's per-screen rule about when rows react while nothing is being edited.

Paint also has to change. After drawing, the focus must settle on something this paint drew, the cursor must be drawn, and the painted items must be published. Then a screen change cannot leave focus on something no longer drawn. SelectDay already returns early when the date is the current selection, and key repeat can lean on that. A test should pin down that activating each kind of item from the keyboard produces the same state as clicking it, and that RowsReact gates keyboard row activation the same way it gates clicks.